When an outdated table is upgraded, every record is carried into the new layout by reading each field's value and writing it back. For fields that the old and current tables define identically (same type, width and decimals), the stored bytes are usually already exactly what that rewrite would produce, so converting them is wasted work on every field of every record. I want such fields carried over as they are whenever that is provably equivalent, while the upgraded table still ends up byte for byte what a copy by value would store. Malformed or unusual values must still be normalised as they are today.

Today `CarryOverRecords` maps each live field to a reference field by name, appends a record, presets the unfilled fields with `PresetByType`, and then calls `CopyByLiveType` for every mapped field. That path goes through the value for every type: it parses the stored text into a number, flag or string, then formats it again into the target. When the two definitions match, that round trip mostly reproduces the bytes it started from. I want to skip it in exactly those cases and fall back to it everywhere else.

A first idea is to copy the raw bytes for any field whose type, width and decimals match. That is wrong, because the value copy also normalises. A blank number becomes a zero, a plus sign or a leading zero goes away, a minus zero becomes zero, NULs after a text come back as blanks, and a lower-case or unknown flag becomes T or F. Carrying those bytes unchanged would leave a different table than before. A second idea is to format the value and compare it with the stored bytes. That still pays for the conversion, which defeats the purpose. So I need a cheap test on the raw bytes that accepts only what this engine itself would write.

Per type, that test works like this. A Char field qualifies if every byte is plain ASCII and not NUL. I send non-ASCII text through its value anyway, since I can't be sure a character conversion leaves it untouched. A Logical field qualifies only if it is a single T or F. Float and Smallint fields must be leading spaces, an optional minus, whole digits with no leading zero unless there is only one, then exactly `decimals` fraction digits after a point when decimals are above zero, ending at the end of the field. Limits keep the read-back exact: at most 15 whole digits, and at most 15 digits in all unless the fraction is all zeros. A Smallint allows at most 4 whole digits. A minus followed only by zeros is rejected. An empty digit run, which covers a blank field or a plus sign, fails. Date, Memo and Binary always go through the value.

The check for defined-alike fields has to happen once per field, not per record. So I build a vector next to `targets` that is true only when the target exists and type, width and decimals agree. In the record loop I fetch `storedBytes()` only for those fields, call `setStoredBytes` when the bytes qualify, and otherwise use `CopyByLiveType` as before. This needs `<string_view>`. The name-splitting step after the loop stays as it is.

Two edge cases deserve care. Trailing spaces after a number make the parse stop short of the end, so the field is rejected and rewritten, which is the right outcome. "12.0" in a Smallint with no decimals stops at the point and is rejected the same way. The digit limits are probably conservative, but being conservative only costs speed, never correctness.

The test should build an old table whose fields match the current layout and also has one extra field, so that an upgrade is forced. It then sets raw bytes per record and checks each upgraded field byte for byte. Cases to cover: canonical numbers kept; short-decimal, blank, minus-zero, leading-zero and plus numbers rewritten; large whole numbers and 15-digit fractions kept; Smallint "+12", blank and "12.0"; text with NULs, leading spaces and a non-ASCII byte; and flags T, t, ? and blank.